A skin whose rectangle reaches far past its picture makes rendering blow up. Take a fixed-size panel whose skin rectangle is 0,0,20000,20000 on a 50 x 60 bitmap. Rendering it at 1 x 1 takes the full 20000 x 20000 as the face size and tries to write an image of gigabytes. A broken or hand-edited skin should never make the renderer read or allocate more than the picture holds. The face should come out as the part of the picture that actually exists, and a piece lying wholly outside the picture should give no image.

Today ComposeSkinFace copies the piece, sets its skinRect to the face rectangle and passes it straight on. It takes skinWidth and skinHeight from faceRect. In Fixed mode it makes a bitmap of that size and draws faceRect out of the picture. So a skin rectangle far larger than the picture sets the output size directly. The leftTop, rightTop and leftBottom offsets used for the horizontal and vertical modes also come from the unclipped piece, so they can point outside anything real.

I want to cut the geometry down once, in composition_mode, next to CompositionModeOf, so every mode uses the trimmed piece. I considered clamping only in the Fixed branch, but the other modes would keep the same problem. ClipToPicture intersects skinRect with the picture's bounds. If that intersection is empty, it returns the piece with an empty skinRect, and ComposeSkinFace then returns a null image. Otherwise the corner points and the client rectangle, which are relative to the skin's top-left, are moved by however much the left or top edge moved in. They are then clamped to the new width and height, so the horizontal and vertical end widths stay within range. A piece that IsDrawable rejects is handed back untouched, so the existing refusal paths still decide what happens to it. A piece lying wholly inside the picture is unchanged, because the shift is zero and the clamps do nothing.

ComposeSkinFace then has to take its width, height, source rectangle, offsets and stretchEffect from the clipped face, not from faceRect and piece. The tiling code in engine_bitmap should also stretch only the part of the piece the area can show, so a large piece read by the tile functions stays cheap. The test should render the huge panel at 1 x 1. It should exit cleanly, report 50 x 60, and its bottom-right pixel should equal the picture's pixel at 49,59.